When a record in the dump does not belong to the image, for example a doubled copy, the block map draws it as a "~" cell inside the block's row. The row then has more than 64 cells, and cell positions stop matching page numbers. Every block row should keep exactly 64 pages, and foreign records should be reported on a line of their own with their file byte range and count.

Today, for the doubled_record case (twice(70)), block 1 renders as "H D6 ~ D57". That is 65 cells, so the row is no longer a clean 64-page picture and readers cannot line cells up with pages. I could simply drop the strays, but that hides real evidence about the dump. Instead the row should render as "H D63". Right after it goes a line like "map: block 1: not the image's: file bytes 149952-152063 (1 record)". The range covers exactly one 2112-byte record, which is probably page plus spare, and the range is inclusive.

Strays that fall between blocks need a clear owner. I'll attach them to the block whose row they follow. So two records placed before block 1 (strays_before(64, 9)) get listed under block 0, as one coalesced range of 135168-139391 with "(2 records)". Contiguous strays should merge into one line, and the count needs singular and plural forms. The renderer and the stray detection probably both need a look. The tests should pin the exact offsets, the counts, which block each line attaches to, and that every row stays at 64 pages.